Start-up of the lesson program is slower than it needs to be because the sound player is linked straight into it. Qt Multimedia and the system's sound libraries take tens of milliseconds to load, and the first page plays no sound. Teachers see the first window later for no benefit. Sound should cost nothing until the first sound is actually played. If the sound part cannot be loaded, the lesson must still run, silently, with a single warning in the log and no error for the pupil.

Today LecteurMedia is a QObject that includes QMediaPlayer, QAudioOutput and QMediaDevices directly. It already delays making the player until the first jouer(). It checks for audio outputs, builds the player and output, and logs media errors at info level. Lazy construction is not enough, though. The program still links against Qt Multimedia, so the dynamic loader pulls in that library and the system's sound stack at launch, before any code runs. The only way to keep that cost off start-up is to keep the multimedia code out of the executable's link line altogether.

So I move the Qt player into a separate shared module beside the executable. The existing behaviour moves there with it: stop, clear the source, set it again and play, so the same file restarts from its beginning. The module exports one C entry point that returns a new Son. LecteurMedia becomes a thin Son that resolves that entry with QLibrary on the first jouer(), keeps the result in a unique_ptr, and forwards jouer and arreter. I put the module's file name and entry name in a new header, LecteurMediaQt.h, so both sides agree on them. Delayed binding through linker flags would also be an option, but QLibrary is portable and lets me handle a missing module gracefully.

Edge cases. If resolve fails, I set a flag so the failure is warned about only once, along with errorString(), and later calls return immediately. arreter() before any sound must not trigger loading. I never unload the library, because the player it created lives until exit and its destructor code is inside the module. The module's folder defaults to applicationDirPath(), but I let the constructor take a folder so tests and the bench can point it elsewhere. Dropping QObject means nothing can parent LecteurMedia any more, and nothing can connect to it. Wherever it is constructed probably needs a look, and the build has to produce the module next to the program.

A test should pin down three things. Pointing LecteurMedia at an empty folder makes jouer and arreter harmless no-ops with one warning. arreter before any jouer leaves no module loaded. With the real module, a call reaches it. The start-up bench should show the lesson's first pixel arriving sooner.